When a screen fills with new pictures at once, for example after a page change, they all become eligible for resampling on the same later frame. Every one of them is then resampled in that frame, and the frame comes out visibly late, which shows as a hitch. The resampling of a single picture is also slower than it needs to be. I want that work spread out so that no single frame pays for a whole screen of pictures, and I want each resample to cost less. The output should look the same as it does now.

Today a picture without a resampled texture gets one as soon as it has been steady for kSteadyFrames, as long as it fits under kMaxResampledTexels and within maxTextureSize_. Nothing limits how many pictures qualify in one frame. Pictures that first appeared together all reach the steady threshold on the same frame, so that frame resamples all of them, one after another, on the CPU. That is where the late frame comes from.

The simplest fix is to allow at most one resample per frame. I'll keep a member, resampledIn_, holding the frame of the last resample plus one, and refuse a resample when it equals frame_ + 1. The offset avoids a false match on frame 0, because the member starts at 0. A refused picture returns 0 as it already does when over budget, so it is drawn the way it is drawn now. Its id stays empty, so it is tried again next frame, and a screenful is worked through one picture per frame. I could budget texels per frame instead, but a count of one is predictable and easy to reason about. The cost of one picture is also bounded by the texture size checks.

Since each frame now pays for a whole picture, I also want the per-texel loop cheaper. It currently weighs each of the four channels separately with two multiplications per tap. Instead I'll spread each RGBA texel into a uint64_t with one channel per 16-bit lane, so one multiply weighs all four channels. The lanes can't overflow: 255 × 256 plus the rounding half is below 65536, and that holds for any f from 0 to 256 because the two weights sum to 256. The mix helper shifts right by 8 and masks with kLow to keep the lanes separate. One difference from the current code is that the horizontal result is rounded to 8 bits before the vertical blend, instead of one rounding at the end after a shift by 16. So results can differ by one step in a channel. That is invisible, but a test must not expect exact equality with the old arithmetic.

Building the lane buffer costs a pass over the whole source and eight bytes per texel, temporarily. That is simpler than converting only the rows that rows refers to, and the conversion is cheap next to the taps. Nothing outside this class should need to change. The new member sits beside frame_ and the resample budget fields.

Tests should pin down a few things. When two pictures become steady on the same frame, only one gets a texture that frame and the other gets one on the next. A refused picture still draws through the fallback path. The resampled output stays within one step per channel of a straightforward per-channel reference. Taps with f equal to 0 reproduce source texels exactly. Alpha in the top lane survives, including fully opaque 255 next to fully transparent 0, which checks that no carry leaks between lanes.